The program-stream start test in the FfmpegMediaDet tests is messy. It sits after the close of the anonymous namespace, unlike the other tests. Its fixture spec also assigns several fields twice: frames and codec_args each get one value and then a later one. As written it is hard to tell which values the test really uses and why. Please tidy it so each value is set once, with intent stated.

The test ProgramStreamStartsAtItsFirstFrame is currently defined after the closing of the anonymous namespace. The other tests and helpers such as Make, OpenVideo and Expected probably live inside that namespace. The test still compiles because it follows the helpers in the same translation unit, but the placement is inconsistent. In its FixtureSpec, codec_args is set to "-q:v 3" and later to "-q:v 2", and frames is set to 40 and later to 100. Only the last assignment of each takes effect, so the fixture is effectively a 352x288, 25 fps, 100-frame VOB at q 2. The loop checks against Expected(t, 25, 100), which matches that. I keep those effective values exactly and drop the dead earlier ones, so the behaviour of the test does not change.

I move the closing of the namespace to after this test so every test sits inside it. I also reorder the spec so each field is assigned once. I add a short note on width: it is large enough that a keyframe spans several packs. That is the reason for the size, since the test's point is that time 0 is the stream's first frame, not the first frame of the GOP a seek lands on. keyframe_interval 15, b_frames 2, start_offset 0.5 and audio_first stay as they are. The assertions stay the same.